Cashiers run into trouble at the till. An operator without the right to bill without a card should be able to start a bill once the member's card has been swiped. Today that check reads the member list's swipe box, which clears itself right after the reader types. It also counts any typed text, or a different member, as a swipe. Billing ignores the per-card-kind billing rights, and some transaction commands skip their rights entirely. Deleting a bill asks a plain yes/no without saying which bill. Gate each entry by its right, and make deletion deliberate.

Right now AddCashExecute decides whether a card was presented by looking up the member list's Edit_key box and checking that its text is not empty. That signal is wrong in both directions. The box clears itself once a reader has typed into it, so a genuine swipe can leave it empty. Any text left in it counts, even text typed by hand or text for a member other than the one selected. The current member is also fetched only after this check, so the two are never compared.

The member list is the right place to remember a swipe. It knows when Edit_key was filled by the reader, and it knows which member row matches the swiped value exactly. I'll rely on it exposing swipedMember(), with -1 meaning no swipe, and clearing that whenever the current row moves to another member or a new keypress starts. Here I fetch the member first. I then treat the card as presented only when a TFrm_Card exists, it holds a swipe, and that swipe equals the current member's UserID. With no member selected, an operator without BillWithoutCard still gets the "请刷会员卡" prompt first, which keeps the existing order of messages. I could instead keep reading the line edit and stop it clearing, but the clearing is deliberate, and the text alone can never say which member it belonged to.

Billing also needs the per-card-kind rights. I map the NewCard kind to its right: stored value, upgrade and count cards each have their own, and anything else falls back to the discount-card right. The check goes through permission::check, so a refusal is explained to the operator. AddCashExecute runs it after the lost-card refusal. CardPassExecute runs it only when a member is selected, because that dialog can still be opened without one.

For commands in general, onCommand should stop wiring QAction::triggered straight to the handler and hand the work to Actions::onTrigger. That way every command registered with a required right is checked when it is triggered, not only when its menu item is enabled. onRatioCommand has one path that bypasses this. When no TFrm_CashPercent is open, it opens the ratios window itself, so that path must ask Actions::permitted(Cmd::M_CashPercent) before calling showRatios. The ratio handlers on an already open window stay as they are.

Deleting a bill removes the bill and its goods lines, and that cannot be undone. The confirmation should default to No and name the BillCode being deleted, using Prompt::yesNoDefaultNo. The bill key is already captured before the prompt, so the message can use bill.billCode directly. The rest of the delete path stays the same. With all of this in place the QLineEdit include is no longer needed. The file instead needs the permission header and the member list's header.

Tests should walk the rights table with a role that grants everything and one that grants nothing. They should cover a member of each card kind, including a stored-value card that has money on it. They should pin down several things. Selecting a member without swiping refuses a new bill for an operator lacking BillWithoutCard. Swiping that member's card allows it. Moving to another member after the swipe refuses it again. Each card kind asks for its own billing right. The M_CashPercent path is refused when the right is missing. The delete prompt defaults to No. I also need to check that the list of always-on commands gets smaller to match.